The pack sources are formatted inconsistently. Continuation lines are aligned under opening parentheses or operators, braced initialisers have no inner spaces, and constructor initialiser lists are comma-trailing. Bring this file and its siblings in line with one house style, so reviews show real changes instead of alignment noise. Behaviour and messages must not change.

This file currently aligns wrapped parameters of legendPicture under the first parameter. In writeTable, the Text-width failure message and the Memo value's ternary are wrapped so their continuations line up with the first argument and with the ternary's question mark. That alignment depends on identifier lengths, so renaming anything reflows whole blocks. I am switching to a fixed four-space continuation indent with a break after the opening parenthesis. When a long argument wraps, it goes on its own line, and a leading binary operator sits one further level in. The same rules apply across the pack sources. Brace lists get inner spaces, long field tables go one entry per line, and initialiser commas lead. The header declaration of legendPicture must match the definition.

This is whitespace only. No token changes, so the width check against field.width, the error text passed to source.fail, and the choice between referencedText and unescaped all stay identical. The existing tests should pass unchanged. The useful check is that the code still builds and that a rerun of the formatter produces no further changes.